The object editor's draft records hold numeric database columns as text. These include sensor and channel IDs, serials, data and operation codes, colours, virtual sensor IDs and types, and report codes. Every consumer has to parse them back with helpers before it can compare or compute, and a malformed or empty string quietly turns into some default value. The draft fields should carry these values as integers. Callers then compare and do arithmetic on them directly, and the editor's behaviour stays the same.

In the virtual sensor list model the draft fields are still strings. When a sensor is removed, the IDs of its doomed channels are collected into a std::set<std::string>. renameLines takes the sensor ID as a const std::string&. nextVirtualId and nextChannelId run ParsedNumber<int64_t> over every draft ID so they can take the maximum against storedMax. Once the store's DraftParameter and DraftVirtual fields become int64_t, these parsing steps are useless, and string-typed parameters and containers would no longer compile. So I change the ID set to int64_t, change renameLines in both the header and the definition, and take the maximum over the raw fields.

I could keep strings and centralise the parsing, but that leaves the "" versus "0" ambiguity in place. The report model, for example, currently treats an empty VirtID as non-virtual. Typed fields remove that ambiguity. Other places must change along with this. The editor model assigns Type, ID, Serial, DataCode, OperCode and Color from integers, and newChannels takes an int64_t sensor ID. The report list drops CodeFromText, and its sensor match now checks serial != 0 so that a zero serial never matches. The test fixtures build their drafts with numbers. Tests should check three things: removing a virtual sensor drops exactly the channels whose VSID matches, renaming rewrites the bracketed line names, and a newly added sensor or channel gets an ID one above the larger of the stored maximum and the draft maximum.